Reading SATA SMART data wakes drives that have spun down: every collection cycle sends SMART commands to a drive in standby or sleep, which spins it up and defeats its power saving. The collector should first find out whether the drive is resting and leave a resting drive alone, sending the usual SMART commands only to an active drive.

Today collectSataSmart opens the device read-only and non-blocking, then sends exactly three ATA PASS-THROUGH command blocks: SMART read data, read thresholds and a third. Any of them forces a standby drive to spin up. ATA has CHECK POWER MODE (E5h), which a drive answers without spinning up. So I issue it first as a 16-byte pass-through, non-data (SG_DXFER_NONE), with CK_COND set so the count register comes back in the sense data. That means the return registers need a count field beside lbaMid and lbaHigh. A small helper decides "resting": count 00h or 01h, or sense NOT READY, because a drive in sleep answers nothing but a reset. A resting drive gets no SMART commands at all.

The existing test changes to match. On an active drive there are now four commands. The first must be exactly 85 06 20 … E5 00 with no data transfer, and the three SMART blocks follow it unchanged. Separate tests should cover the standby and NOT READY answers, where nothing follows the power-mode query.